Inserting a new symbol window never lets me make it a Filter Chart. The filter source list in the Insert Symbol dialog is always empty, even when other charts in the same workspace already have a trade signal. Only Format Active Symbol Window offers them. Insert Symbol should offer those charts too, so a filter chart can be created directly.

Today NewChartWindowCommand builds CSymbolFormatDlg with an empty source list. FormatSymbolCommand builds its own list inline: it walks ChartsOfWorkspace, skips the chart being formatted, any Filter Chart, and any chart without a trade signal, and labels each entry with FilterSourceLabel. I am moving that loop into a FilterSources(index, formatted) member so both commands share it. Insert passes the current workspace and nullptr, because no chart is being formatted yet. Copying the loop into a second place would let the two drift apart.

There is a catch. The new chart resolves its filter source while its constructor runs. At that point it is not yet an MDI subwindow, so the workspaceCharts callback's dynamic_cast and Workspace() lookup probably don't tell it which workspace it belongs to, and the lookup falls back to 0. I am adding m_creatingWorkspace, set around the CAppChartFrame construction in CreateChartWindow, and using it as that fallback.

A test should open a plain chart and a trade-signal chart in workspace 1. It should then check that Insert offers only "daily.txt File" and that the new chart becomes a Filter Chart whose source is that chart.